The archive stream code reads and creates files only through the real filesystem. That makes it hard to test the failure paths, such as a file that changes while locking, a failed directory creation or an exclusive create that collides, without touching disk. The archive writer and extractor should be able to run against any filesystem. The "file changed while locking" refusal should also be usable by other parts of the lock.

Today writeArchiveStream opens each file with fs::openRead. extractArchiveStream, through restoreFile, calls fs::makeDirs and fs::createExclusive directly, so every test of them runs on the real disk. I want both to take an fs::FileSystem&. I'll thread it down through archiveFile and restoreFile, and default it to fs::realFileSystem() so existing callers keep compiling unchanged. This matches how lockFolder, removeCollectedItems, ZipArchive::open and extractZip are taking the same parameter. The alternative of a global override would leak between tests, so I'm avoiding it.

The file-local changedWhileLocking in the anonymous namespace becomes a public fileChangedWhileLocking, declared in the header with its exact message "文件在加密过程中被修改：<rel>". removeCollectedItems now refuses with that same text for a file whose size or modification time moved after the walk. Sharing one function keeps the message identical in both places. copyRecordedSize keeps its logic: an EndOfStream before the recorded size, or any extra byte after it, still yields the refusal. Tests should cover a fake filesystem whose file returns fewer or more bytes than recorded and see the refusal. They should also cover an extraction where createExclusive fails and see that error come back.